Reading a kit's command list goes wrong whenever the path is not an ordinary, stable file. A FIFO with no writer blocks the build. A device or directory reads as an empty list and replaces a good index with an empty one. A file of 4 GiB or more is treated as empty because its size is cut to 32 bits. A file that changes during the read can give an unclear result. We need a read-only way to open a file that refuses anything other than a regular file at once, with a clear reason. It should read exactly what the file held when it was opened, or up to its new end if it shrank. It should also handle large sizes correctly.

Today the command list is opened through OpenFileStream(cmdPath, 1, 0). Any failure is reported with whatever errno happens to hold, and ENOENT is the fallback. For a FIFO the underlying open waits for a writer, so the build hangs. For a character device or similar the stream opens and the list may read as empty. Inside TCStream, CreateWithCStream takes ftell, casts it to int32_t, and stores position and size in 32 bits. A sparse file of exactly 1<<32 bytes therefore gets a size of 0 and looks empty. Pos, Size and Seek all go through those same truncated fields.

I want to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the descriptor. If the file is not S_ISREG, I close it without reading a byte and say what it is: a FIFO, a device, a socket, or strerror(EISDIR) for a directory. Only a regular file has O_NONBLOCK cleared and is handed to fdopen and CreateWithCStream. I prefer this to calling stat before opening, because the open itself is what blocks on a FIFO, and a check made before the open can go stale before it. The existing OpenFile retries with ResolvePathCase on failure, so I keep the same case fallback after ENOENT. I also reject a path containing a NUL, since it would silently name a different file. The caller needs to tell "cannot open" apart from "cannot read this kind of file", so an optional out-flag reports the not-regular case. It is reset to false on entry so it never keeps a stale value.

For sizes, _pos and _size become int64_t and are filled with ftello/fseeko. The 32-bit interface then clamps them to INT32_MAX. Because a clamped Size can no longer tell where a large file ends, TCStream needs its own Eof. For a regular file, that Eof is _pos >= _size. The same snapshot of the size also settles the changing-file question: reads stop at the size taken at open. A file that grows gives only what was there. A file that shrinks gives up to its new end and then reports end of file, not a read exception. The exact read path is in the stream source and needs care there. ReadCommandList changes to use the new open, passes the system reason or file kind through in its message, and takes its line count as int64_t.

There are several edge cases. A symlink to /dev/zero must be judged by its target, and fstat on the opened descriptor gives that. A missing file should report "No such file or directory" with the flag false. A name that differs only in case should still open, as OpenFile allows. For the shrink case, the lines have to be longer than stdio's buffer. Otherwise the truncated part is already buffered at open and the test proves nothing, so I use two 20000-byte lines.

The tests should pin down three things. First, the grow and shrink cases, read through a TLineReader with a small block, give exactly the original lines up to the new end where the file shrank, without throwing, and Eof() is 1 afterwards. Second, the refusal table gives the exact reason strings, whether a stream is returned, and the flag value. The flag is initialised to the opposite of the expected value so that it has to be written. Third, for a sparse 4 GiB file, Eof() is 0, Size() is INT32_MAX, the first line reads back as "abc", and Eof() is still 0 after that.

The test file needs line_reader.h for the reader helper. The fifo, symlink, mkdir and truncate calls are POSIX and depend on the headers the file already includes, so that is probably fine, but I should confirm it.